The renderer that measures report text and the painter that draws it each build their own private 600-dpi layout device. The two copies are identical today, but nothing keeps them in step. If one drifts, measured line breaks and painted line breaks stop matching and text gets clipped or misplaced. They should share a single definition.

Right now layTextOut builds its QTextLayout on measureDevice(), a file-local static 1×1 ARGB32 QImage whose dots-per-metre come from TextLayoutDpi. paintText in the painter file does the same through its own layoutDevice(), which is a line-for-line copy. The whole point of both is that measuring and drawing break lines the same way, and duplicated code is the wrong way to promise that. I'll move the device out of the painter's anonymous namespace as textLayoutDevice() and declare it in the header next to TextLayoutDpi, with a comment giving its purpose. Then both files use it. I'm not duplicating the lambda in the header as an inline function, because a single out-of-line static gives exactly one image.

The callers still cast away const for QTextLayout's paint-device parameter. I need to check that this file includes the header and still has the includes it needs. A good test lays out wrapping text through both paths and asserts the same line count and break positions.